The Set Background dialog has two layout problems. The "Update Selected Drugs" button is drawn on top of the timeline strip at the top of the window, so it hides part of the timeline. The window is also too tall for small screens. Because it opens over its owner, it can run past the bottom of the screen, leaving OK, Cancel and Help out of reach. The dialog should open fully on screen with no control covering another. On a normal screen it should still open at its usual size, and on a small screen the drug grid should give up rows.

Today `cmdSet` is a child of `picMaster`, the timeline widget. A horizontal layout inside `picMaster` pushes it to the bottom-right corner, so the button sits on the timeline by design. The grid `fpsTimebars` has a minimum size of 5655 by 3150 twips. The side column next to the grid stacks Select All, Deselect All, Refresh and Rebuild, then a stretch, then OK, Cancel and Help. Under all of that come `fraBackTime` and the ignore-after row. The dialog's minimum height is therefore the full design height of the grid plus everything around it, and nothing stops the window running past the bottom of the screen. `showEvent` only moves focus to the grid.

For the overlap, I'll make `cmdSet` a child of the dialog and put it in the dates grid at row 1, column 3, after the three date boxes. The `picMaster` layout then has nothing left to hold, so I remove it. The button belongs with the dates anyway, since it writes those boxes into the selected rows.

For height, lowering the grid's minimum to about 1300 twips, roughly three rows, is not enough by itself. The side column's seven buttons would still set the height of the middle band. So I'll move OK, Cancel and Help into a bottom row. The background-time frame and the ignore row go on the left of that row with stretch factor 1, and the three closing buttons go on the right, pushed to the bottom by a stretch. The list commands stay beside the grid, so the middle band can shrink until the grid hits its new minimum. With a lower minimum the dialog would otherwise open short. So I'll resize it to its size hint grown by the gap between the 3150-twip design height and the grid's own size hint. On a normal screen it then opens at the familiar size.

Placement needs a shared helper, probably in FormManipulation next to `CenterFormOver`, because the menu command places the dialog over its owner. I'll split it in two. A pure function takes a frame rectangle, a minimum size and an available area, and returns a kept rectangle. It clamps the size to the area but never below the minimum, then pulls right and bottom in before left and top. That order means a window larger than the area keeps its top-left corner inside it. A widget wrapper works out the frame margins, shifts the frame inside the screen's available geometry, and resizes and moves only when something changed. I'll call it from `showEvent`, after `QDialog::showEvent`.

One edge case is frame margins before the window has a frame. At that point `frameGeometry` equals `geometry`, so the margins come out null and I fall back to the owner window's margins. Without that, the title bar could still land off screen. The minimum size has to grow by the same margins, so that shrinking never goes below what the layout allows.

Tests should cover the pure function with a table: a window already inside is left alone; one past the bottom is moved up; one above and to the left is moved in; one taller or wider than the area is shrunk to fit; one whose minimum is taller than the area stays at the minimum with its top-left inside. The wrapper needs a check that a window near the bottom-right corner is moved fully inside without being resized. For the dialog, the test should open it at its opening size over an owner at the top and near the bottom, at its minimum size, and nearly screen-sized. Each time, it should assert that the frame sits inside the available geometry, that every named control is visible and inside the window, and that no two controls intersect.